When a rich text object's first line begins with an accented capital (for example É or À), the accent is drawn a few rows above the object's top on the page. The writing panel and the edit box that open over such an object still start at the object's own top. Those accent rows stay uncovered, so a stray accent shows just above the panel or box. Both should extend upward to cover every row the object's text inks, while keeping their bottom at the object's bottom. Text without such a capital should keep its current area.

Today the rich-text document wrapper has `EncreAuDessus`, which estimates how many rows the first line's capitals ink above the document's top. It walks to the first block that has a laid-out line and takes the baseline at the block's top plus the line's y plus its ascent. For each fragment on that line it adds the font's ascent to `platform::DepassementCapitales`, measured against the wrapper's own `resolution_` image, and keeps the largest amount by which that rises over the document's top. It is a method on the wrapper, so only that wrapper's `QTextDocument` can use it. It also ignores the root frame's top margin when it places the baseline.

The bug itself is that the panel and the edit box are placed at the object's rectangle top. The page, however, draws the accent above that line, so the covering widget leaves it exposed. To fix it I need the same measurement for documents outside the wrapper, probably including the one inside the edit box, and against whichever paint device draws it. I plan to turn the measurement into a free function that takes the `QTextDocument`, an optional paint device, and a choice between two ways of measuring. One way is what the fonts' capitals may ink. The other is what the line's own characters actually ink, taken from each character's hinted bounding rectangle. The wrapper then only needs to expose `Resolution()` so callers can pass its image. The baseline has to subtract the root frame's top margin, otherwise a document with a margin would report too much rise.

A font-based bound alone is too generous for the panel and box. It would pull them above rows the page never inks. A per-character measure matches what the page really draws, which the test compares pixel for pixel. So I keep both ways of measuring rather than only the old heuristic.

There are edge cases. A box that has not been shown yet may have no layout. Asking `blockBoundingRect` for the block's position forces a layout, so I ask for it before reading `layout()`. Blocks with no lines must still be skipped. Text with no accented capital should measure zero, so its panel and box keep the object's own area. The bottom must never move. The call sites that position the writing panel and the edit box still need a look so I can wire in the new measure. Whether the panel re-measures on scroll also needs checking.

The test loads two rich text objects, ETAT (starting with É) and NOTES (starting with À). It scans the page buffer near rows 100 and 300 for the first non-white pixel and asserts that each one is above its box. It then checks that the panel over NOTES starts at that inked row and ends at 380. After a click inside ETAT, the edit box must start at ETAT's inked row and end at 180. The error log must stay empty.